The settings tests check two small text readers in separate tests: one for how a rate text becomes a number and one for how a start time text becomes an hour and minute. Both check the same kind of thing, which is a settings text that is read or refused. Splitting them adds another test case to the listing for very little. I want these checks grouped under one test whose name covers both readers, with every existing assertion kept exactly as it is. This matches the grouping being done in the other test files.

Right now, ProgramSettingsTest has RateTextConvertsLikeAPlainDecimalConversion. It feeds RateFromText garbage, padded decimals, an overflowing value and "nan", and expects 0.0 for the ones it refuses. Further down the file, StartTimeIsReadAsHourAndMinute covers ParseStartTime and FormatStartTime. An empty text gives the default 13:30. A padded " 7 : 45 " reads as 7:45, and a bare "18" reads as 18:00. "24:00", "12:60" and "-1:30" are refused. FormatStartTime(13, 5) gives "13:5". Both are plain TESTs with no fixture and no shared state. Each one only checks how a settings text is read or turned away.

I will move the start time assertions to the end of the rate test and delete the separate test. The new name, RateAndStartTimeTextsAreReadOrRefused, states what both halves check. A name that only talks about decimal conversion would no longer be honest. I could have gone the other way and kept each reader in its own case, or put the start time checks into SavedSettingsReadBackInAnotherRun because it sits next to it. That test is about settings surviving across runs through home.Settings(), though, and pure text parsing does not belong there. The rate test is the natural home because it has the same shape: a string goes in and a value, or no value, comes out.

Every check uses EXPECT, not ASSERT. A failing rate expectation therefore still lets the start time expectations run, so nothing is hidden by the merge. The StartTime comparisons keep their extra parentheses so the brace initialiser still works inside the macro. The FormatStartTime check stays as it is. It pins the unpadded "13:5" output, which looks odd and which I am not changing here. Nothing in the production code changes, and the other test files are being grouped in the same way.

After the merge, this test should still pin down everything the two tests pinned before. That covers the 0.0 refusals for text, overflow and non-finite rates, the trimmed decimal, the 13:30 default, the hour-only form, the three out-of-range start times and the unpadded format.